The fixture writer for the browser test always makes a gallery with exactly 250 ordinary films. It never writes a link to a classic list page. It never writes the precompressed copies that a real publication puts beside the page's files. The browser test therefore can't try a catalogue big enough to split the films' data across several files, can't check the link to the list page, and can't serve compressed files the way a web server would for a real publication. The tool should accept an optional filler count and list link, and it should write the compressed twins too.

Today make_gallery takes a directory, an optional language and an optional search prefix. It builds a dozen hostile films, then adds a fixed FillerFilms of 250 ordinary ones named "Vidéo ordinaire NNN". It passes everything to GalleryPageFiles and saves each returned file. The page now writes its data in pieces and carries a link to a classic list. Publications also write precompressed twins through GalleryCompressedTwins. The fixture writer follows none of this, so the browser test only ever sees a single small data set with no list link and no compressed files.

I'll add two optional positional arguments after PREFIX. FILLERS is read with toInt and defaults to 250, so existing invocations behave as before. LIST goes into settings.classicListLink and stays an empty QString when it is missing, which I expect means no link. Positional arguments fit the existing usage line better than flags, and the test script can simply pass more of them. I'll update the usage message and the header comment to match. The comment should say that more than 2 000 fillers produce several data files, so whoever writes the test knows what count to ask for.

Filler titles are padded to 3 digits. Once the count reaches 1000 or more, a 3-digit pad would put "1000" before "101" in title order, so the page's sort would no longer match what the test expects. I'll pad to 4 digits when fillerFilms is above 999 and keep 3 otherwise, so the default titles stay unchanged. A non-numeric FILLERS makes toInt return 0. That just means no fillers, which is acceptable for a test tool.

For the output, I'll keep the result of GalleryPageFiles in a vector and compute its compressed twins once. Then I'll save both sets with the same save call and fail with exit code 1 as before. The page files are saved first, in their original order. The twins are written because the test's web server sends them to a browser that accepts compression, so the fixture now matches what a publication leaves on disk. The catalogue generator tool gets the same treatment, and it also times how long the page files and their twins take to build.

The browser test should then run this writer at least twice. One run uses the default count to check batching as before. The other uses a count above 2 000 with a list link, and checks that every film loads across the data files, that the list link appears and points where it was told to, and that the page still works when the server sends the compressed versions. The hostile titles must still never set window.__pwned.